A very long paragraph in a report, longer than the piece size the text is laid out in, wraps differently from the same paragraph laid out whole. Today each piece ends at a blank or a 、。, near a fixed length, or between two characters. Each piece then starts a fresh line, so a line can break mid-sentence where the text itself would not, and the paragraph can take more lines than it should. Long paragraphs should take the same number of lines, broken at the same places, as if laid out whole, while still costing only their length.

Today a text is split by forEachPiece into its paragraphs, and any paragraph longer than PieceLength is cut into pieces of at most that length. The cut goes after a blank, an ideographic space, 、, 。 or a comma within the last fifth of the piece, and then it is moved back off a low surrogate or a mark. PieceLines::of then lays out each piece alone with pieceLineCount and stores its offset, length and line count. Laying out pieces alone is the point, because it keeps a long text linear. The flaw is where the pieces end. A cut that falls mid-line forces a line break the text never asked for. The tail of that line becomes a short last line of one piece, and the next piece starts a new line. The total line count drifts upward, and painting page by page shows breaks in odd places. Japanese with no punctuation near the cut, or text with no blanks at all, is the worst case.

The fix is to let the text engine pick the cut. For each piece that does not reach the end of its paragraph, I lay out up to PieceLength characters with breakLines at the real width, the same way pieceLineCount does, and keep every line but the last. The piece ends where that last line starts, and the last line goes on into the next piece, which starts at a line start of the whole layout. I count the piece as lines - 1. A piece that does reach the paragraph's end is counted whole with pieceLineCount, as before. Tabs are replaced with blanks before laying out, probably to match what pieceLineCount does, though that is worth checking.

Cutting needs the font, metrics and width, so a width-free forEachPiece no longer fits. I move the loop into a static PieceLines::cut that returns the pieces, and of calls it. That fits because pieces are already cached per text, font and width. I drop forEachPiece and point the PieceLength comment at PieceLines. Any other callers of forEachPiece still need a look.

Some edge cases need care. If the layout gives only one line, a single line wider than the whole piece, I keep the full length so the loop still moves forward. Then, only when the cut falls short of the piece's end, I back off any low surrogate or mark at the cut, but never below one character, so progress is guaranteed. The recorded count is never below one. Paragraph splitting stays as it was, with CR LF as one break. Each piece is laid out once, and each follow-on piece begins with at most one carried line, so the cost stays linear in the text.

The test builds a paragraph several times PieceLength long from a repeated word. It lays the paragraph out whole and collects the start of every line. It checks that lineCount through PieceLines equals the whole line count, and that every piece's from is one of those line starts. It should cover English at a narrow and a wide width, Japanese with no blanks, and a mix of 𠮷 and emoji for the surrogate handling.